The template view tests are harder to read and to debug than they should be. The detail-page check packs name, body and edit count into one list comparison, so a failure prints three values and hides which one is wrong. The editor test spends four rows on a single stored-extension case just to cover each way of closing the dialog. The custom-list helper also special-cases an empty list. I want each check to fail on its own, closing methods spread over the existing cleaning rows, and the helper to expect the "Custom" heading even when there are no custom templates.

Right now the detail-page test builds a three-element QStringList on each side: the shown name plus extension, the body text (from emptyContent if it exists, else the accessible name of contentText), and the edit count turned into a string. Everything is compared at once after the edit button has been clicked. When one part is wrong, the failure prints both lists and I have to find the difference by eye. The edit count also has to be turned into "0" or "1" just to fit in the list.

I will split this into three ordered QCOMPAREs. The first checks the name and extension labels right after page.show(). The second checks edits against shown.isBuiltIn ? 0 : 1 right after the optional click on editButton. The last checks the body against "(empty file)" or shown.content. Each check then sits next to the step it verifies, and the count stays an int. The comment about braces and control words stays with the body check. One edge case needs care. Built-in templates have no editButton, so the click is still guarded by the null check, and the expected count of 0 covers that.

In the editor data, the row lambda takes name before how, and the four close-method rows ("Save button", "Return at Cancel", "Escape", "Cancel button") all use the same "=" stored-extension input. So the closing paths only get tested against one cleaning case, and four rows repeat the same data. I will put how before name in the lambda, because more rows want to set a close method than a custom name. Then I will give each closing path to a different cleaning row: confirmButton to the ".MD" row, Return to "t.a.r ", cancelButton to "|. md", and Escape to the tab and no-break-space row. The stored-extension case shrinks to one row using the default Return-in-name path, and its tag keeps the idea the old comment expressed.

The two name-driven rows, "name with spaces around" and "tab-only name", now need an explicit empty how before the name argument. The tab-only row still expects an empty saved value, meaning the confirm button stays disabled. I need to check that the test body treats "cancelButton" and "Escape" rows the same way whatever the extension input is. The shown and saved columns only assert cleaning, so pairing Cancel or Escape with a pasted extension should still verify what is displayed and what would be saved. I will confirm that against the body before relying on it.

In setCustom, the expectation after the first nine entries is currently conditional: an empty list when names is empty, otherwise "Custom" followed by the names. I am making it always "Custom" plus names. That means the heading is expected even with no custom templates. I should confirm the view really lists the heading in that state, because otherwise the empty-list callers of setCustom will fail.

Nothing outside these tests needs to change for the restructuring itself. The same kind of cleanup, dropping comments that only repeat the function name, is happening in the welcome view tests. The new tests should pin each detail-page property separately, exercise every close method at least once, and include the stored extension shown as "Tar.GZ" and saved as "targz".